A WebSocket client that drops and reconnects loses every event sent while it was away. Today a registration can only ask for the live stream (and optionally numbered messages with heartbeats), so a reconnecting client has no way to learn what it missed. It should be able to say, when it registers, where it left off, and get the missed events first and then the live ones, with nothing lost or duplicated in between. When the service cannot replay what was missed, the client should get a clear gap marker instead of silently losing events.

Right now `on_message` parses the registration, checks the login's limits, and calls `clients.register_client` with the symbols, token expiry and sequence request. From that point the entity and tick loops fan out live events to the record. Nothing looks at a resume point, so a reconnect means a silent hole. The client message probably carries an optional `resume` point now, and the catch-up logic itself lives in ws/catch_up.h. What this class needs is wiring: hold the record's live events from the moment it becomes visible, replay the history, then release what was held.

The ordering is the hard part. If I register first and start holding afterwards, a fanout tick can slip an event to the client ahead of the replay. So I create the holder before registration and hand it to `register_client`, which returns whether it was actually taken. A re-registration while an earlier catch-up is still holding keeps the old holder, and in that case I must not start a second catch-up. The replay reads history, which is slow, so it can't run on the loop or on the connection's thread. The REST history reads already have a `read_pool`, so I take a shared pointer to it as an optional constructor argument, defaulting to null so existing callers still compile. `start_catch_up` looks up the record with `record_of`, because the connection may have closed in the meantime. It then tries to post the work. If there is no pool, or `try_post` refuses, it calls `give_up_catch_up`, which should emit the gap marker.

Tests should check three things. A resumed registration receives the missed events before any live one. A second resume during a running catch-up does not start another. Without a pool, or with a full pool, the client gets a gap marker and then live events.